Whole-column and whole-row references, such as A1:A1048576 or 1:1048576, come out wrong when rows are inserted or deleted at row 1. They should stay exactly as written, because they cover the whole axis and no row edit can change them.

Today adjustSpan pins the end of a range that reaches the sheet limit, so the last row stays at the limit. It still treats the start like any other span, though. An insert or delete at row 1 hits the start of a whole-column span, and the first row probably moves or the range shrinks. The edit is at the very start, not strictly inside, so the insert rule that grows ranges does not apply. The result is something like A2:A1048576 instead of the whole column. The root cause is that "pinned" only protects the end. A span that is pinned and also starts at 1 is the whole axis, and it should return unchanged. I'll add that as an early return next to the count and position checks. That is cleaner than special-casing it inside both the insert and delete branches.

Single cells are never pinned (isRange is false), so a lone A1048576 still becomes #REF! when rows are inserted. A pinned range that starts at row 2 still shifts. The header comment for adjustSpan needs rewording so it says a whole-axis span never changes. The tests should pin down three cases. A whole column survives inserting at row 1. B2:B1048576 becomes B3:B1048576 in the same formula. Deleting row 1 leaves both 1:1048576 and A1:A1048576 intact.